Companion windows need to follow each tab's last design, meaning its sized stages and what the fields held. Today a design run only fills the report and charts, so nothing outside the run learns the stage values. Each run that completes its sizing should also hand the stages over in double precision to whoever is listening.

Today DesignTab carries the tab's topology, its input reader, the report sink and the two response series. The run reads the fields, sizes each stage, reports it and sweeps the cascade, and then the stages are gone. The main window keeps only a DesignSummary for naming files. I am adding an optional std::function taking a const DesignParts& to DesignTab, defaulted to empty, so existing callers that build a DesignTab without it still compile. The engine header for DesignParts has to be included. I prefer a callback over having run return the parts, because the run stays a void pipeline and only the window decides where the parts go.

The run has to call the callback only after the sweep, and only when it is set. It should call it outside the masked fp::Guard and under a ForeignCall, because the listener is foreign code. A stopped run never calls it, so the window can tell a completed design from a stopped one. Tests should pin down that the listener gets exactly n stages and Fc, that nothing is called after an exception, and that floating-point masking is not in force inside the callback.